Editing the title, earnings rows or earnings factor does not mark the trend as modified today. The user can close or switch files without being asked to save, and the edits are lost. Any real change to these fields should count as an unsaved change. Re-entering an identical value should not.

Right now commitTitle, commitEarningsYear, commitEarnings and commitFactor write straight into trend(): DatabaseTitle, the EarningsTable cells and EarningsFactor. The TrendModified flag is never set, so the dirty state misses these edits. In the other file only the record paths set the flag. putRecord and DeleteRec set it only when they actually write. CompactEarnings also rewrites the earnings table, the factor and EarningsCount.

I could set TrendModified = 1 after each assignment. That would flag the file even when a field is committed unchanged, for example when focus leaves an untouched box. So I route every write through one storeChange helper instead. It assigns the value and raises the flag only when the new value differs from the old one. It has to work for QString, double, float and int16_t. In CompactEarnings, an already-compact table then leaves the flag clear.

Tests should pin down three things. Committing a new title, year, earnings value or factor marks the trend modified. Committing the same value does not. A factor that fails the range check throws before storing anything.